The colours panel accepts any column or row count. A huge count makes the panel try to build a cell and a line of colours for every position. With large item sizes, the cell coordinates wrap around and far cells show up back in view. Setting a count the screen could never show should fail with a clear error and leave the grid unchanged. Negative counts should still read as zero.

Today SetColCount and SetRowCount clamp negatives to zero and pass anything else to SetGridValue. GenerateColors then loops over rowCount_ by colCount_, pushing a cell and adding an "FFFFFF" line for each missing colour. Each rect edge is computed in int32 as itemMargin_ + (itemWidth_ + itemMargin_) * c, so that product can overflow. A useful upper bound is one pixel per cell across the largest window a user can track-size: GetSystemMetrics SM_CXMAXTRACK and SM_CYMAXTRACK, floored at 1. Past that, no column could ever be seen. I'll throw a dedicated exception, derived from vcl::Exception, whose message gives the value and the limit. I throw rather than clamp silently, so a caller's mistake shows up. Throwing before SetGridValue leaves the grid as it was. Negatives still clamp to zero, and the limit check is only against the upper side.

Separately, even within the bound, a large item width times the index can exceed 32 bits. So I compute the edges in int64 and clamp them to the LONG range, which pushes far cells out of sight instead of wrapping them. I also reserve cells_ up front. Tests should pin down several things: MaxColCount+1 throws and leaves ColCount unchanged, exactly MaxColCount is accepted, a negative count gives 0, and huge item sizes give monotonic, saturated rects.